Several launcher test files each define their own small helpers in anonymous namespaces under the same generic names: a `completion_record` struct copied verbatim in the browser and dispatch picker tests, free functions called `request` and `names`, and similar. Each file builds on its own, but as soon as two of these files are compiled together, for example in a combined or unity-style test build, the definitions clash and the build fails. I want every test helper to be unambiguous across the test tree, with the shared completion recorder defined once, and with no change to what any test checks.

In this picker browser test file the anonymous namespace holds three helpers. The first is `completion_record`, which counts calls and keeps the last path, or none when the completion receives null. The second is `request(mode, start, record, patterns)`, which builds a `picker_request`. The third is `names(entries)`, which turns `builtin_picker_entry` values into filenames with a leading slash for folders. The dispatch test holds an identical `completion_record` and its own `request(mode, patterns, record)` with a different parameter order. The shader preset test and the cover gallery test each define a `names` over different element types. The mods features test has `feature_rows`.

Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled as one unit, the two `completion_record` structs are redefinitions. The `request` and `names` functions become an overload set. At best that is confusing. At worst the default arguments and the similar signatures produce redefinition or ambiguity errors. So the cause is naming, not behaviour, and the fix should be naming too.

For `completion_record` I prefer a single definition in a shared header next to `fake_dialogs.h` in the pickers test folder, included by both picker tests. Renaming the two copies differently would leave the same struct duplicated and free to drift. The header needs its own include guard and the `picker_completion`, `<optional>` and `<string>` includes, so neither test depends on include order. I still need to check whether it should live inside a namespace. Putting it in an anonymous namespace inside a header gives each includer its own copy, which is fine when they are compiled apart. When they are compiled together, the include guard keeps it from being defined twice.

For the free functions, moving them into a header would be wrong. The two `request` helpers take different parameters and exist for different purposes, one for the browser and one for `picker_dispatch`. Renaming them to say what they build keeps each file self-contained: `browser_request` here and `dispatch_request` in the dispatch test. Likewise `names` becomes `entry_names` here, `preset_names` for shader presets and `file_names` in the cover gallery. `feature_rows` becomes `features_tab_rows` in case another mods test defines a similar helper. I should grep the rest of the test tree for other generic helper names that could collide in the same way. I also need to check that `model_fixture.h` or `fake_dialogs.h` do not already declare a `completion_record`.

The edge cases here are mechanical. Every call site must be updated, including the nested call inside the completion lambda in `StateIsResetBeforeTheCompletion`. Call sites that pass `nullptr` as the record have to keep compiling with the shared type. The `patterns` default argument must stay on `browser_request`. The dispatch test's comment describing the recorder should move to the header so the meaning of "nothing yet, null, or a path" stays documented.

No new test is needed, because nothing under test changes. What pins the work down is that every existing test keeps its expectations word for word. That includes the sorted entry lists, the preselection checks and the completion call counts. It also includes `first.calls` staying at 0 when a new request replaces the old one. Beyond that, the real check is that both picker tests build with the shared header. If the project has a combined build of these files, it should link without redefinition errors.